The include blocks in the gateway command code and the files around it are out of order. Some headers sit out of alphabetical sequence, and some long lines run past the column limit. The files should match the project's formatter output so reviews stay clean and the formatting checks pass.

In this file, the include block after app/app_handle.h has drifted out of order. base/events.h and base/app_clock.h come before app/task_runtime.h. commands/gateway/gateway_lifecycle.h sits in the middle of the base/ headers. base/supervision/gateway_state.h falls between base/ports headers. The probable cause is that the files were moved under new directories without re-sorting. Nothing is wrong at runtime. It is noise, and the next formatter run would show it as a stray diff.

I am sorting the block alphabetically by path within the existing group, the way clang-format's include sorting would do it, rather than regrouping by directory by hand. Only the order of the includes moves. The set of headers stays the same, so the build should behave the same, unless some header depends on include order, which I still need to check. The same sort, plus rewrapping lines that exceed the column limit, goes into the sibling gateway, setup and test files. The existing build and tests are enough to confirm this.